A Connection can only be set up by dialing a host itself, so callers with an already-connected stream (a test double, a proxy tunnel, an adopted socket) cannot use it. They need a way to hand one over. Starting TLS on a stream that is not a plain socket must fail cleanly.

Today `connect` builds a `SocketStream`, connects it, and stores it in `m_stream` along with host, port and the ipv6 flag. I plan to move the storing part into a separate entry point that takes any `std::unique_ptr<Stream>` and have `connect` call it. That way both paths record the same state. I still need to check whether the new entry point also enforces the AlreadyConnected rule that `connect` documents.

The catch is `startTls`. It releases `m_stream` and `static_cast`s it to `SocketStream`. That was only sound while `connect` was the only way in. Once an arbitrary stream can be adopted, I check first: if `m_tls` is set (probably meaning TLS is already on) or `m_stream` is not a `SocketStream`, it throws `IoHandlerInvalid`. The check runs before the release, so a rejected call leaves the stream in place. Tests should cover three cases. Adopting a non-socket stream and calling `startTls` should throw and leave the connection usable. Adopting a `SocketStream` should still allow TLS. A second `startTls` call should throw.